The C++ sources don't match the project's clang-format style. Some short functions are split over several lines when they would fit on one. Some JSON initializer lists and trailing comments are laid out by hand in ways the formatter would change. Running the formatter on any file produces unrelated whitespace churn that buries real edits in review. The wanted outcome is sources that are already formatter-clean, with no change in behavior.

Right now `eh_equipe` spreads a one-expression check over three lines, though it fits within the column limit. `pessoa_curta` packs four JSON pairs on its first line and puts the `setor` pair on the next. `pessoa_completa` lists one pair per line. Neither layout is what clang-format produces. In the header next to it, the trailing comments on `statusAtivo`, `statusFinal`, `ehEquipe` and the fields of `EstadoPedido` and `ContextoTexto` are aligned by hand in a way the formatter disagrees with. That is the cause of the churn: these lines differ from the tool's layout, so every formatter pass rewrites these lines. I'll run clang-format over the whole project rather than hand-tweak lines. Hand edits would drift again, and the tool's output is the single agreed layout, even where the result is uneven, like the two-column grid it picks for `pessoa_completa`.

Nothing semantic may move. The role strings "admin", "triador" and "atendente", the JSON keys, and their order must stay identical. Key order matters if clients or tests compare serialized output. Other files probably need the same pass, so I'll check the rest of the tree. A useful check is that the formatter leaves the files unchanged on a second run, and that the existing tests for the person JSON and the team-role checks still pass untouched.